Each packet type's properties are written down in several places in this source file: one list pairs types with their wire names, and a long switch maps each type to its field kind. These have to be kept in step by hand, so adding a type means editing every one of them, and missing one fails silently. The file also keeps its own private case-insensitive comparison. The aim is for name, kind and similar facts about each type to come from one shared place. Behaviour must stay the same: the same names, case-insensitive lookup, the "int"/"uint" aliases, and the BinHex subtype rules.

At the moment this file has a private kTypeNames array of 24 entries, each pairing a PacketType with its textual name. PacketTypeName scans that array linearly and falls back to "string" when nothing matches. PacketTypeFromName scans the same array with a local EqualsNoCase that folds only A–Z, then accepts "int" and "uint" as aliases for I4 and UI4. KindOf is a large switch that maps every PacketType to a FieldKind. BinHex is the only case whose kind depends on the field's subtype: Text, WideText, empty, the blob-like names, and otherwise VarBytes.

The trouble is that each type's name and its kind live in different structures that nothing ties together. The switch and the array each list all the types, so a new type has to be added to both, and other code that needs per-type facts probably grows yet another copy. A single table with one row per type that holds the type, its name and its kind removes that duplication. I plan to include a shared packet type table header that exposes kPacketTypes and a PacketTypeRowOf(type) accessor, and to take case-insensitive comparison from the shared ASCII text helpers as EqualsIgnoringAsciiCase. The local EqualsNoCase then goes away. I still need to check that those headers exist in the form I expect, or add them along with this work, and that EqualsIgnoringAsciiCase folds only ASCII letters as the old helper did, so that lookups of names like "fixedFMT" and "SQLdateTime" behave exactly as before.

One alternative the code suggests is to keep the switch and derive only names from a table. That would leave two sources of truth, which is the problem I am trying to fix. A second option is to put a subtype-aware kind into the table. BinHex cannot be described by a single kind, because the answer depends on field.subtype. So KindOf will return the table's kind for every type except BinHex, and keep the subtype logic inline for BinHex. The BinHex row still needs some kind value in the table. Whatever it is, KindOf never reads it, and I should note that in the table.

PacketTypeName now delegates to PacketTypeRowOf(type).name. The old code returned "string" for an out-of-range enum value, and the switch in KindOf returned FieldKind::String for anything it missed. I need PacketTypeRowOf to keep that fallback, most likely by returning the String row, rather than indexing past the end of the table. That is the main edge case to verify. If the accessor indexes by enum value, the table's row order must match the enum order exactly, and a static_assert on each row's type would guard that.

PacketTypeFromName iterates kPacketTypes in table order. If two names ever compared equal ignoring case, order would decide the winner, but the 24 existing names are all distinct ignoring case, so the table only has to hold the same set. CanonicalSubtype just switches to the shared comparison. The kSubtypes and kKnownParams arrays stay where they are. The <array> include is still needed for them.

Tests should cover the following. Every PacketType round-trips through PacketTypeName and PacketTypeFromName. Mixed-case input such as "FIXEDfmt" and "String.Uni" resolves correctly. "int" and "uint" still map to I4 and UI4. An unknown name returns false. KindOf matches the old mapping for every non-BinHex type. The BinHex subtype cases (Text, WideText, empty, each blob name, and an unknown subtype) give Memo, WideMemo, Bytes, Blob and VarBytes. An out-of-range enum value still yields "string" and FieldKind::String.